On Linux the tool has no way to list services and drivers, even though the service-manager interface already exists for other platforms. Services need to be read from systemd unit files, showing each unit's description and program and whether that program is running. Loaded kernel modules should appear as drivers. Without this, Linux snapshots leave out a whole category of drift.

The new Linux service manager needs two pieces of text handling. It must pull the Description from a unit's [Unit] section and the program from the ExecStart line in [Service]. It must also list the names of loaded modules from /proc/modules. I keep these as static, pure helpers on a text class, next to the existing TProcessText. That way they can be tested on literal strings, with no real /etc/systemd or /proc involved, and the manager only handles files and directories.

For ParseUnit I track the current section header as the exact bracketed line. I skip blank lines and lines starting with # or ;, and I split each remaining line at the first '='. The first Description and the first ExecStart win, so a later duplicate is ignored. ExecStart may start with any mix of the characters - @ + ! : and I strip all of them. The program is then the text up to the first space or tab. Both outputs are cleared first, so reusing the strings does not leak values from an earlier unit. LoadedModules takes the text up to the first space on each line and drops empty results. Tests should cover these cases:
- keys that appear in the wrong section are ignored
- stacked prefixes such as "-!" are stripped
- arguments after the program are dropped
- comments are skipped
- a trailing empty line in /proc/modules text adds no entry